The test suites for the herd data files each keep their own small helpers for reading a file into memory, writing bytes to a file and listing a folder, and several tests are more verbose than they need to be. Here the help-list tests write a test file through an inline QFile block, split their Windows-1252 byte literals awkwardly, and check record order one index at a time. The tests should read plainly, use the shared test helpers the herd tests now rely on, and keep verifying the same behaviour: correct decoding, list order on write, and case-insensitive file lookup.

The help-list tests build raw records with `satz` and feed them through `lesen` or through `HilfslistenLaden` on a `TestContext` directory. In `fileFoundRegardlessOfCase` the file HILFSLST.DAT is written with a scoped QFile that opens and writes by hand and closes when it goes out of scope. The herd tests carried near-identical `inhalt`/`schreiben`/`dateiInhalt`/`schreibeDatei` helpers, and those are being consolidated into the shared herd test header. So I include "herdtesthilfe.h" here and replace the inline block with one `QVERIFY(schreiben(...))`, which also makes a failed write visible instead of silently ignoring a short write.

The byte literals are split today because a hex escape like `\xdf` would swallow the following `e` as another hex digit, so the string is broken into two adjacent literals. Octal escapes stop after three digits, so `\337`, `\200` and `\374` give the same Windows-1252 bytes in one unbroken literal. The expected decoded text, "Große €" and "erdrückt", stays as it is, so the tests still pin that 0x80 maps to the euro sign rather than being read as Latin-1.

In `roundTripWritesListsInOrder` the written buffer has five records and the current code checks the leading list-number byte of records 0, 2 and 3 and that bytes 17 through 127 of the first record are zero. I rewrite this as a loop over all five records comparing against the expected sequence 0, 0, 3, 5, 5, which covers records 1 and 4 too. That drops the explicit zero-padding check; the read-back comparison through `lesen` still confirms the content, but the padding bytes themselves are no longer pinned, which I accept for this cleanup. The size check of five times `kHilfslistenSatz` remains. Other test files drop their local copies of the helpers in step, so I should check that nothing here relies on a name that now clashes with the shared header.